The player no longer draws Calibri-like and Cambria-like text from the Carlito and Caladea font files. Those faces now ship as the TaveloSans and TaveloSerif files, at every weight and slant. Today the font choice and the list of face files that slides.xml gives the page still name Carlito-* and Caladea-*. The page would then ask for files the player does not ship, and the text would fall back to some other face. The wanted outcome: wherever a Carlito or Caladea file was named before, the matching Tavelo file is named instead. Family names and every other face stay as they are.

Two tests pin which file the player draws a face from. One is a parameterised font-mapping suite built from FontCase values. The other is SlidesXml.NamesTheFacesItsTextIsDrawnWith, which checks the space-separated list of face files that slides.xml names. Today Calibri resolves to the file "Carlito-Regular" and Cambria Math to "Caladea-Regular". The slides.xml cases expect names such as Caladea-Regular, Caladea-BoldItalic and Carlito-Bold. Those file names no longer match what the player ships, so the expectations have to follow the new files.

The change is narrow. The FontCase for Calibri keeps "Carlito" as both the mapped family and the chosen family, and its flag stays false. Only the file name becomes "TaveloSans-Regular". Cambria Math keeps the chosen family "Cambria Math" and now expects "TaveloSerif-Regular". So the mapping between families is not what is changing. Only the file behind the Carlito and Caladea slots changes. Every other row keeps its expected family, flag and file, including the Liberation and DejaVu rows and the Georgia, Tahoma and Consolas fallbacks. The rename probably lives in the table of shipped files, or in the code that turns a family plus weight and slant into a file name. I still need to check where that is and update it there rather than in the tests alone.

The slides.xml expectations are more than a text swap, because the list looks sorted. In every case the names come out in alphabetical order. The old Caladea and Carlito entries sorted first. Their Tavelo replacements sort after the Liberation names, so each expected string has to be reordered as well as renamed. Examples: "LiberationMono-BoldItalic … LiberationSerif-Bold TaveloSerif-Regular" for the runs case, and "… TaveloSans-Bold TaveloSerif-Regular" for the bullet case. If I only substituted names in place, the test would fail on order and not on content.

Some cases name a serif file where no run is in Cambria: the runs case, the Wingdings bullet case, and the page number in Georgia. Each of these lists TaveloSerif-Regular where it listed Caladea-Regular before. That suggests the regular Caladea face was included every time, probably as a default or fallback face, and that role now passes to TaveloSerif-Regular. I should confirm which code adds it, and make sure it refers to the new file and not a leftover Caladea name. Weight and slant suffixes must carry over unchanged. Cambria bold italic has to give TaveloSerif-BoldItalic, and Calibri bold has to give TaveloSans-Bold.

The tests should pin three things. The Calibri and Cambria Math mappings return the Tavelo file names while their families stay the same. Each slides.xml case lists exactly the expected Tavelo and Liberation files, in sorted order. No Carlito-* or Caladea-* name is listed anywhere. Beyond the tests, the bundled font assets and anything that serves or preloads them by name probably need the same rename. Otherwise the page will still request files that are not there.